When a MIDI keyboard is unplugged, or its MIDI system stops running, while keys are held down, those notes stay stuck on: the note-off never arrives, so the program keeps treating the keys as pressed. Whenever a keyboard goes away, by itself or with its whole system, every key it was holding should come up, just as if it had been released. Stuck notes keep sounding or block the next press of the same key, and the only cure is to plug the keyboard back in and press the key again.

Today `SystemKeyboards` opens one `RtMidiIn` per wanted port and hands each one the same raw callback and `user` pointer. That is `PolledKeyboardInput::OnMessage`, which decodes the bytes with `KeyboardNoteOf` and forwards the result to `onNote_`. `SystemKeyboards` never sees a note, and the callback cannot tell which port a message came from. So when `Follow` drops a port that went away, or when `keyboards.reset()` throws everything away after `Ended()`, nobody knows which keys were down. No release is sent.

I want the knowledge of held keys to live where the ports are. `SystemKeyboards` will take the `KeyboardNoteHandler` itself, by reference, with the rule that the handler outlives it. Each connection becomes a small private `Connection` class that decodes its own port's messages and remembers the keys that port holds down. When a connection is let go, it sends a release for each of those keys. Tracking held keys in `PolledKeyboardInput` would not work, because it cannot tell one keyboard's notes from another's. Giving each port its own `user` pointer would just spread the same bookkeeping outside the class. Keeping `Connection` only declared in the header means `~SystemKeyboards` has to be declared there and defined out of line. For the system-ended path I am adding `LetGoOfAll`, which the polling loop calls before it resets. `MidiBytes.h` is no longer needed in that file.

There are a few edge cases. The RtMidi callback probably runs on its own thread, so the held set needs guarding, or the input should be closed before releases go out, so a late note-on cannot slip in after the key was released. A key that is pressed and released twice must end up not held. Two keyboards holding the same key should each release only their own. Tests should pin down three things: unplugging with keys down gives exactly one release per held key, keys already up get nothing, and a system ending releases everything held on every keyboard.